The pack command's output goes through a stdio stream. Underneath, though, it is an atomic file whose bytes the packer may write straight to the descriptor. Mixing a FILE* buffer with descriptor writes risks misordered or lost bytes. Make the pack command's output go to the descriptor alone, so the packed file is exactly what was read, and full-disk errors are still reported.

Right now `pack` hands `out.stream()` to `pack_lines`, and the packer decides how to write to that FILE*. For a regular file or a pipe that can mean write(2) on the descriptor. Nothing ties the stream's own buffer to those writes, so two write paths share one file position. `pack_lines` is also moving to taking a `platform::WritableFile&` and appending at that file's position, so every caller now has to say how its output is written.

For the pack command I am wrapping the descriptor of the atomic output, `::fileno(out.stream())`, in a `DescriptorFile`. I am not using a `StreamFile`, because this output is a regular or temporary file and nothing else writes through its stream. I am leaving a comment saying the stream is never used, so no one later mixes the two paths. The in-memory build stays on a `StreamFile`, since its output only exists as a stream. I still need to check that the `sync_every` setting and the atomic commit/close behave correctly when nothing was buffered in the FILE*. A test should pin down that a full disk reports write_error with ENOSPC both through a descriptor and through a stream, for a small record and for one large enough to fill a block.